The fetch tests check the same thing in three places. Besides the main table of pages and failures, there are two separate test functions: one for the program's own size and silence limits, and one for the http-to-https path within a site. Each reads its results in its own way and has its own timing tolerance. The own-limits test never checks the 8 MiB text it reads, and the timeout bounds differ between tests for no clear reason. I want every fetch outcome to be one row in one table, checked the same way, so a new case costs one line.

Today givesThePageOrSaysWhyNot is table-driven over answers, error and text. theProgramsOwnLimits and httpsWithinTheSiteAndOnlyTrusted each have their own data function and body. The own-limits test builds a chunked body: a header, 128 blocks of 64 KiB, then either nothing or one more chunk. It calls DesktopPlatform().fetchPage(pageUrl()) with no limits and compares only the error. On timeout it demands between 9 800 and 11 000 ms. The https test picks the trusted or untrusted TLS server, makes it serve the answer, makes the plain server redirect there, and compares error, text and otherHost's request count. The main table instead demands took < TimeoutMs + 1000, and on timeout took > TimeoutMs - 150. So there are two slightly different ideas of how early a timer may fire.

To fold the https rows in, the TLS servers need to answer without a per-row serve() call. I'll give them a fixed responder in initTls. A request for "/away" gets a redirect to otherHost's user list, and anything else gets an ok page saying "Bo". Then each https row is just the plain server redirecting to "https://host:port" plus a path. The rows are: "/login/chat/users.asp" on trustedTls, which reads "Bo"; "/" on untrustedTls, which fails with Certificate; and "/away" on trustedTls, which fails with Redirect. The existing Redirect check in the test body already verifies that otherHost was not contacted, and that the plain server saw at most six requests beyond those already served, so the separate otherHost comparison is no longer needed. I'll put the "most chat sites answer http with a redirect" comment beside these rows.

For the own-limits rows I'll add a bool column, ownLimits. When it is true, the fetch goes through DesktopPlatform().fetchPage(pageUrl()) instead of fetch(), and the time bound becomes 10 000 ms instead of TimeoutMs. The existing page and fails helpers pass false, and so do the refused and unknown-host rows. The 8 MiB row now also checks the text: QString(8 << 20, u'x'). The old test skipped that, and it's the real proof that the whole body arrived. The silence row is a Script{} with Error::Timeout.

I want one timing rule. The upper bound stays at limit + 1000 ms. For the lower bound, a fixed 150 ms does not scale to a 10 s limit, and the old 9 800 ms figure was ad hoc. A proportional bound of limitMs * 0.94 allows for a coarse timer firing up to about 5% early. It still catches a deadline that is clearly wrong. That loosens the own-limits lower bound slightly, from 9 800 to 9 400 ms. I'll update the comment to say so.

Separately, procStatusKiB reads /proc/self/status with a regular expression. It probably belongs in a shared header so other memory checks can use it. I'll move it out, include the new header, and drop the QRegularExpression include here. The flood test should keep calling it under the same name. I still need to check that the shared version behaves the same, including returning 0 when the file can't be opened.

Edge cases to watch: block and ownLimit capture by reference inside the data function, which is fine because rows are built immediately. The TLS responder captures this and reads otherHost's address at request time. The untrusted server never gets past the handshake, so its responder doesn't matter. The TLS servers' request counts are no longer checked, but otherHost's is. The old text comparison for the https rows carries over through the table's text column.